The settled layer stores every pixel's key in 7 bytes: a 24-bit depth above a 32-bit surface name. Most scenes have few enough boxes that their names fit in 24 bits. For those scenes a byte per pixel is wasted, and on large views that adds up. The layer should use the fewest whole bytes that still keep the key order.

Today the header's comment fixes the layer key at 7 bytes, with the 24-bit depth above a 32-bit name. The other file hard-codes this in kKeyBytes, kKeyBits, kNameBits and the shift by 32 in surfaceKey. storeKey copies 7 bytes and loadKey reads 8 and masks. The layer is sized as width × height × 7 plus one spare byte. Names need 32 bits only when the boxes outnumber what 24 bits can name. In the common case the top name byte is always zero, so it is pure memory overhead.

I'll give LayeredDrawing a small format, holding the name bits and the key bytes. It is chosen once in the constructor: 24 bits in 6 bytes when kFirstBox plus twice the pixel count fits within 1<<24, else 32 bits in 7 bytes. Keeping the shift and mask in runtime values, not templating the drawing, avoids duplicating the code. storeKey then has to read, merge and write all 8 bytes so the neighbour's bytes survive. The spare tail grows to 8 minus the key bytes. Every caller of surfaceKey, loadKey and the name mask must take the format. A test should pin down the ordering (nearer first, then lower name) and the round-tripping of names in both formats, especially near the 24-bit boundary.